PMR programming and trunk programming each keep their own copy of the same opening, software choice and code-writing steps. Any fix to one has to be made again in the other, so the two can drift apart. Both should share one path and keep only the configuration and data steps that are really their own.

Today ProgramPmr derives from ProgrammingMachine and carries its own ChooseSoftware, QueuePmrCode, QueueStartupCode, NewerRadio and QueueConfiguration. It also holds the members choice_, pmrCode_ and startupCode_, and its Begin resets them. ProgramTrunk has the same set with trunk code in place of PMR code. The only differences are the FIT entry, the upgrade flag, whether an overlay follows, the progress texts and the step numbers. I want to describe each operation's code with a ProgrammedCode record. Then a shared JobProgramming base can run identification, the choice, the code pieces and the startup code. Each machine overrides BeginProgramming, TakeConfigurationAreas and QueueConfiguration, and ProgramPmr keeps CheckZoneTable, the channel and zone queues and HasZoneArea. For PMR the record sets no overlay and uses step numbers 9, 12 and 14.

The shared code must keep the two behaviours apart. PMR writes no overlay, and trunk keeps ErasesStartupData and ErasesPmrContext. The base class still needs a look to confirm that the choice state is reset on every run. Tests should pin down the step numbers, the progress texts and the erase order for both jobs. They should also check that a missing aligncfg.bin still stops PMR programming before any erase.